The slider drawing code, like the image label and the progress slider sources, does not follow one formatting style. Function bodies open their braces on a new line. Short guard returns sit on their own lines. Some statements run past the column limit, and access specifiers in class declarations are flush left. We want the whole source tree brought to a single consistent style: attached braces, one-line guards, wrapped long calls, indented access specifiers. Behaviour must stay exactly as it is, so that reviews stop tripping over layout noise.

This file holds `splitAxis`, which clamps the two caps and works out a three-part span for an axis. It also holds `drawSliderImage`, which paints a cap-inset image in a three-by-three grid or falls back to a plain `drawImage`, and `imageRotated`. All three work correctly. The only problem is layout. Function braces sit on their own line, and the early returns in `drawSliderImage` and `imageRotated` are split across two lines. The two `splitAxis` calls that build `h` and `v` are longer than the column limit the rest of the project is moving to.

I'm reformatting rather than hand-editing. The same style has to land in the image label, the progress slider and the cell header, so doing it consistently everywhere is the point. That means attached braces, single-line guard returns, argument lists broken after the `=` or wrapped after a comma, and `public:`/`private:` indented by two spaces. I leave every token and expression alone: the clamp bounds, the zero-size checks, the `std::fmod` against 360 and the row loop stay exactly as they are. In this file the two `splitAxis` calls only get their line break moved.

No logic changes, so nothing new needs testing. The existing tests for the slider cell arithmetic and the nine-part drawing should pass unchanged, and the build should produce the same behaviour. The sibling files, and any others still in the old style, probably need the same pass so the tree ends up uniform.